Pages acquired by a bridge process, such as a scanner driver running in a separate helper process, currently have no way to reach Java consumers as real images. The bytes arrive in Java, but only the session's own acquireImage path can decode a DIB and hand it to an ImageConsumer. I want the Java side to be able to pass a bridge-delivered page, held in a direct buffer, to native code. It should be decoded and delivered exactly as a locally acquired page is, so both paths produce identical images and fail the same way on bad input.

Today this registration table wires up natives for PageWait, TraceNatives, NativeVersion, DeviceEx and the page, frame, source and transfer classes, each through guardedNative. Only the session's own acquisition decodes a DIB and pushes it into an ImageConsumer. That decoding probably sits behind something like deliverImage in image/consume.h, and the page natives call it. A page a bridge process sends has no comparable entry point. Writing a second decoder in Java would mean the two paths could produce different images, and they could refuse bad input differently.

I'll add a static native on a new class, QZ.korvel.twain.BridgePages, named deliver. It takes a ByteBuffer, a long size and an ImageConsumer, and returns a boolean. It reuses deliverImage from image/consume.h, so decoding and delivery match acquireImage. Because BridgePages has no static initialiser, it belongs in nativeClasses next to PageWait, with a method table and a JNI signature string that matches the Java declaration exactly. The Java class itself still needs writing. Its declaration, (Ljava/nio/ByteBuffer;JLjava/awt/image/ImageConsumer;)Z, has to match, or registration fails.

A direct buffer lets me read the bytes in place through GetDirectBufferAddress, without copying them. I'll check that the address is non-null, which rules out a heap buffer. The size has to be non-negative and no larger than GetDirectBufferCapacity, so the decoder never reads past the buffer. If any of those checks fail, I throw IllegalArgumentException through throwIllegalArgument, which probably comes from jni/java_record.h, and return false. A null buffer is different: it stands for a source handle that gave no image. In that case I pass a null pointer and zero length to deliverImage and let the decoder refuse it as it does in the session path, rather than inventing a separate error. Wrapping the body in guardedNative with a JNI_FALSE default keeps C++ exceptions from crossing into Java.

Tests should cover several cases. A valid DIB in a direct buffer should deliver the same pixels to the consumer as the acquireImage path does. A heap buffer should throw IllegalArgumentException. So should a size that is negative or larger than the capacity. A size smaller than the capacity should decode only the leading bytes. A null buffer should end the same way the decoder ends for a missing handle. Registration at load should succeed, which confirms the signature matches the Java class.